Right-clicking a figure always sends a context-menu mouse action to the runtime, so it selects something and a menu is offered. This happens even when the instance shown turns off both figure options and plots. In that case, and when the instance has no record, the view should show no menu and select nothing.

Today the view's contextMenuEvent only checks that the port is not busy and has a block. Then it forwards a context mouse action and builds the menu. Nothing asks what the shown instance permits. The option bits sit on the instance's InstanceRecord, so the runtime needs a way to answer them. I'll add a const ui_options() to AppRuntime. It resolves the id as the body's instance when that is non-negative, and otherwise falls back to the block's current_figure. It looks the id up with find_instance_record and returns the record's ui_options, or -1 when there is no record. That needs the instance_record header.

The port interface and its forwarding implementation each gain ui_options. The fake port also gets a settable value. I'm keeping the decision in the view rather than the runtime, so the mouse call is skipped entirely. That way no selection happens. The view returns early when the value is negative or when both bits of the 0x11 mask are set. A test should cover 0, 0x1, 0x10, 0x11, 0x31 and -1. It should check both whether the menu is asked for and whether a "mouse context" call was recorded.